Two files each work out on their own where QtCore's code lies in memory. The operator new hook finds the executable segment of libQt5Core with its own lazy search, while the free hook in tsan_qt_free.cpp already does a search once at startup. Two lookups can drift apart, so the release done in operator new and the acquire done in free might judge the same caller differently. I want one answer to "is this return address in QtCore?" that both hooks use. Then the release and acquire pairs always agree, and the search runs only once.

Right now qtCoreCode() in this file holds a function-local static CodeRange. The first time it is needed, it fills that range by calling dl_iterate_phdr: it takes the object whose name contains "libQt5Core.so" and picks its first PT_LOAD segment with PF_X. operator new asks for it only when handingOver is above zero, and then compares __builtin_return_address(0) against the range. Separately, tsanWatchQtCoreFrees() fills qtCoreBegin/qtCoreEnd through findQtCore, and free() compares against those. So the matching logic exists twice, and it runs lazily inside an allocation hook, within a static initialiser.

I'll move the range test into tsan_qt_free.cpp as tsanInQtCore(address) and have both operator new and free call it. I'll then drop CodeRange, qtCoreCode and the <link.h> include from this file. I could instead export the CodeRange search and have free use it. But the other file already owns the startup lookup, so keeping the data there is smaller and avoids doing the search from inside operator new. I should check that findQtCore picks the same segment the old lambda did. If it picks differently, the set of releases in operator new would change.

The main edge case is timing. tsanInQtCore returns false until tsanWatchQtCoreFrees() has run, whereas the old code would search on demand. Any handover that happens before that call will now skip the release. I need to confirm the watch call happens before any signal or queued invokeMethod can run. A test should check three things. A block that QtCore allocates during a queued call or a cross-thread signal, then frees on the receiving thread, produces no race report. Allocations from non-Qt callers during a handover get no release. Free still acquires only for QtCore callers.